The package magic, the 0x01 "Install" 0x07 "Magic" sequence, is spelled out separately in the installer, the payload tool and the packing library. Those copies can drift apart. All three should share one definition, while the installer still finds its package as the first occurrence of the magic in its own file.

Today the installer defines its own magic_first_piece and magic_second_piece, with a magic_spacer array between them. build_package_magic joins them at run time so the 14 bytes never sit together in the image. The payload tool hard-codes the same two literals, and the packing library has its own magic_head and magic_tail_bytes. Any change to the magic would have to be made in three places. I will move the two pieces into the shared layout header, as PACKAGE_MAGIC_FIRST_PIECE and PACKAGE_MAGIC_SECOND_PIECE next to PACKAGE_MAGIC_LENGTH, and make every program read them from there.

The spacer does not need to move. The first piece ends in a zero byte, so even if the two arrays are placed next to each other the 14 bytes are still broken up. What does matter is that the compiler must not fold the pieces into one constant. For that reason the installer reads them through an array of volatile pointers and loops over it in build_package_magic, and the library keeps its volatile magic_tail. A test should check that the built magic is exactly PACKAGE_MAGIC_LENGTH bytes and matches in each program. It should also check that the 14-byte sequence does not appear in the built installer, so the package header is the first hit in the search.